Browsing a folder with subfolders included is slower than it should be. The tree is collected first, and then every design file is stat'ed again, and every archived design re-stats its archive. The browser also has no list of the subfolders it passed through. Listing should take a single walk and offer those subfolder paths. Index figures should come in a lighter form that also covers designs inside archives.

Today listDesigns with includeSubfolders calls collector.collectTree. For each CollectedDesign without an error it builds the full path and checks archiveEntryOf. It then builds an entry through fileEntry, which calls ::stat, or through archivedEntry, which stats the archive again for each design in it. So every file is stat'ed twice, and a zip holding many designs is stat'ed once per design. My plan is one walkTree pass that uses the FoundFile stamp as it comes. For an archive, collectArchive runs once and the archive's own stamp goes on every design read without an error, with size 0. A folder visitor pushes the subfolder paths when the optional pointer is given, so callers that do not need them stay unchanged. Because the header now takes TreeCollector, callers probably need a look.

takeIndexFigures should take DesignIndex::Figures from figuresUnder. That query already skips error rows and gives archive-entry paths as designPath. Tests should pin down that a zip-inner path such as box.zip//in/a.dst gets its figures when the mtimes match, and that a changed mtime gets none.